The on-disk settings store puts every key under a folder named after the registry's top branch. The plug-in's settings therefore end up in ROOT/SOFTWARE/Drellsonic/Tessel rather than ROOT/Drellsonic/Tessel. On a Linux config directory that extra SOFTWARE level is meaningless clutter. New writes should go directly under the root, starting below that branch. Users who already have settings in the old place must not lose them. Those settings should still be read there, and the next write of a key should carry its existing values over to the new location.

Today keyFolder walks the whole key path, backslash by backslash, and appends each component to rootFolder. A path like SOFTWARE\Drellsonic\Tessel\MIDI becomes ROOT/SOFTWARE/Drellsonic/Tessel/MIDI. keyExists, readKey and writeValues all use that one mapping. keyExists stats folder + "/values" and checks that it is a regular file. Nothing goes wrong functionally. The layout just mirrors registry structure that has no meaning on disk, so the fix is to drop a leading "SOFTWARE\" before splitting.

I can't simply strip the prefix everywhere, because existing installs would seem to lose their settings. So keyFolder takes a legacy flag that keeps the old mapping. On top of it sits a private readFolder. It tries the new folder first. If that folder has no values file, and the legacy folder differs, is non-empty and does have one, it returns the legacy folder. Otherwise it returns the new one. I'll move the stat check into a small hasValuesFile helper so both places share it. keyExists and readKey go through readFolder. A key that lives in both places resolves to the new one, and a key without the SOFTWARE prefix maps to the same folder either way.

For writes I'm choosing migration on write over a one-off bulk move at startup or at construction. Migrating on write touches only what is actually used and needs no extra pass over the tree. writeValues always targets the new folder. Its merge step reads the existing values through readFolder, so the first write to a key still in the old place picks up those values and writes them together with the new ones into the new folder. After that the new folder has its values file and wins from then on. I am not deleting the legacy files, since stale copies are harmless once shadowed. The lock is taken on the new folder, while that first merge reads the old one. That is probably acceptable because the new folder is where the write lands.

The header comment describing the layout needs to say the new mapping and mention the read-then-move behaviour. The public keyFolder should default legacy to false so existing callers keep compiling. Tests that hard-code ROOT/SOFTWARE/... paths need updating to ROOT/Drellsonic/Tessel: the round-trip test, the concurrency test's directory listing, and a sound-options test that seeds a MIDI map. Other callers of keyFolder may need a look too.

A new test should check both mappings directly: keyFolder gives root/Drellsonic/Tessel, and the legacy form gives root/SOFTWARE/Drellsonic/Tessel. It should then seed a values file only in the legacy folder and confirm that keyExists and readDword see it. Finally it should write a different value and check that the new values file holds both the old uiscale and the new entry, and that the new entry reads back.